The split command writes its pieces only as WAVE or, with --raw, as headerless RAW. Users who keep their recordings as FLAC have to convert every piece afterwards and tag each one by hand. WAVE pieces also run into the 2 GB limit. The command line should let the user choose WAVE, RAW or FLAC for the pieces, set the FLAC compression level, and give album tags (artist, album, date, genre, comment) that go into every FLAC piece. The join command should be able to take the same output choices. The existing --raw flag must keep working as before.

Today the cutting options parser knows one output switch. --raw is a flag, and Result copies it into rawOutput with raw_.value_or. No option chooses FLAC, sets a compression level, or carries tags, even though CuttingSettings is gaining flacOutput, flacLevel and a TrackTags field. The split runner also needs those values to call SetFlacOutput on the job.

I want the output options in a table of their own, an OutputOptions beside Options, not folded into MainRows. The reason is join: it has no use for the gap and length rules, but it does want the same --format, --flac-level and tag options. A separate table lets join append them to its own rows, and lets split join them into its list and help in a place of its choosing. --format is a Choice over wav, raw and flac, with a refusal message for anything else. --flac-level is an Integer held to 0..8, and the help gives 5 as the default. The five tag options are Text rows, so I build them with a small lambda instead of writing the same row five times.

Reading the values needs the parsed line, but Take runs before Result and the parser keeps only its optional fields. So Take stores the whole line in line_, and Result hands that line and the finished settings to TakeOutput. TakeOutput is static and takes the line and the settings as arguments, so join can call it on its own line without building a full parser. That member probably needs declaring in the header, and ParsedOptions has to be copyable; I'll check both. For --format I read the choice's index from number, probably in table order: 1 sets raw and 2 sets flac, so wav clears both. --artist fills both artist and albumArtist, as its help says.

The order of precedence matters. Result applies --raw first, setting rawOutput and clearing flacOutput, and calls TakeOutput last. That way an explicit --format always beats --raw whichever comes first on the line. So "--raw --format flac" gives FLAC, and "--raw --format wav" gives WAVE. Settings loaded from a file may already carry flacOutput. --raw alone has to switch that off, which is why it no longer only sets rawOutput. CuttingSettings::RawOutput() also lets FLAC win if both flags remain set, so the split runner passes RawOutput() to the job and not the raw field. I'll add "(--format raw)" to the --raw help so users see the two are the same.

Elsewhere, split's option list and help take in the output table. SplitHelp now names .flac inputs and outputs. ApplyTo has to carry FLAC and tags for the gap and interval modes, and the --at path calls SetFlacOutput directly. Join takes the tags as a base and lets explicit options override those read from the first FLAC source.

Tests should pin down the following: --format flac gives flacOutput with rawOutput false, and --format raw the reverse. --raw alone clears a flacOutput set earlier. --format wav beats --raw. --flac-level 9 and --format mp3 are refused, the latter with the refusal text. --flac-level 0 is kept. --artist fills both artist fields, and a tag that is not given leaves its field empty.